When the database layout changes under a running watch on balance columns, for example when a column earlier in the same table is dropped, the watch can no longer read the watched column's values. It should not report wrong or partial values for that write. It should say plainly that it lost track, so callers fall back to a full recount, and then pick up normally on the next write.

The watch takes (table, column) pairs, here scratch and c. On each take(&seen) it fills one set per pair with the old and new values of the writes since the last take, and returns true when it followed them. The owing lists rely on this to skip full passes. The weak spot is the column's position. If something like ALTER TABLE … DROP COLUMN a moves c, the position the watch holds no longer names c. The engine then probably gives no value, or a value for some other column. Counting that as "nothing changed" or as a wrong value would leave balances stale with no sign of it.

I want a value the engine does not give to count as a change the watch did not follow. For that write, take returns false and leaves seen.at(0) empty. The caller already knows how to do a full pass, so that is the honest fallback. I prefer this to trying to catch every layout change ahead of time, because it fails closed whatever moved the column. The watch must also find the column again afterwards, or it stays lost for good. The test pins the whole sequence. The first update gives true and {3, 4}. After the drop, the update to 5 gives false with an empty set. The next update gives true and {5, 6}, which shows it follows again from the new state.